The index check that runs at start-up, and the sort that builds tags, read the table one record at a time. When the files sit on a network share, every one of those reads is a round trip, so checking or building the index of a table with thousands of records is slow. Counting visible records already reads the table in large sequential chunks. The key collection and the tag sort should read the table the same way, so that a check costs a few large reads per pass over the table rather than one read per record.

Right now collectKeys and sortKeys each walk records 1 through count with s.file->readRecord, one call per record. They set s.recno and s.eof on each pass and evaluate the order keys against the buffer. A full check of an index runs this once per tag, which means one read per record per tag. On a network file layer each read is a round trip, and that is what makes start-up slow. visibleRecords already avoids this. It groups ascending record numbers into runs and issues one readRecords call for each run, limited by kReadBytes (2 << 20) for the whole span and kGapBytes (64 << 10) for the distance between neighbours. Then it places each record into s.buffer from the shared bulkBuffer.

I am going to move that grouping loop into its own helper inside the anonymous namespace, forRecordsInBulk. It takes the state, a sorted list of record numbers with no repeats, and a callback. For each record it sets up buffer, recno and eof just as the old per-record loops did, then calls the callback. visibleRecords keeps sorting and deduplicating its input and calls requireRecord on the last record, then hands its filter test to the helper. collectKeys and sortKeys pass every record through a small allRecords(count) helper. countInRecordOrder was building that same vector inline, so it switches to allRecords as well. A second copy of the chunking loop would drift from the first, so one helper is the better choice. Giving readRecord a read-ahead cache would also work, but the callers already know exactly which records they need, and the bulk buffer is already there for this purpose.

There are some edge cases to check. The helper resets s.entry and leaves the buffer and position undefined. collectKeys saves and restores buffer, recno and eof but not entry. That probably doesn't matter during index building, but it deserves a look. sortKeys restores through its RAII struct, and that struct also covers the case where keyOf or a sorter throws partway through a chunk. The spill check in sortKeys now runs inside the callback, still once per record, so memory accounting behaves as before. When count is zero the list is empty and the loop never runs. The bulk buffer is allocated at max(kReadBytes, length), so a single record longer than 2 MB still fits. The grouping condition always admits the first record of a run and only extends a run when both byte limits hold.

The table is only half the cost of a check. The CDX pages of an index grown by appends are scattered through the file, so walking them reads one page per round trip. To fix that, CdxFile gets a WholeFileScope. Inside a ReadScope it reads the whole file in 1 MB reads, up to kWholeFileLimit, and page() serves pages from that copy. writePage and refresh clear the copy so a stale one is never used. checkIndex and indexFileDamage take the scope right after their ReadScope.

The test should pin the number of reads, not just correctness. It appends 6000 rows filled with random values so the index pages end up scattered, reopens the table through a counting file layer, resets the counters, and runs the check expecting no problems. It then checks that index reads stay within the CDX size in megabytes plus a small slack, and that table reads stay within three times the DBF size in megabytes plus slack, which allows one pass per tag in reads of up to two megabytes. If a path goes back to per-record or per-page reads, those counts grow with the row count and the test fails.